Imposed sheets still have gaps that the press and the operator notice. A page with no BleedBox gets the trim as its bleed, even when its CropBox gives real bleed, and nothing tells whether a page has bleed at all. Marks and pieces can run into the strip the grippers hold, and no one is told how much of the work is lost there. The layouts are not centred across the sheet, although the press centres the sheet. The press-sheet PDF has no title. The side names in the cramped-marks message should read the same everywhere.

Today PiecePage holds Trim, Bleed and Rotate. Bleed is the BleedBox, or the trim itself where the page has none. That fallback hides two things. A page whose CropBox reaches beyond its trim does carry bleed, and we throw it away. And callers cannot tell a page that really has bleed from one whose bleed is only its trim. The qpdf layer's PageBoxes now works the bleed out in this order: the BleedBox cut to the MediaBox, else the CropBox where it reaches beyond the trim, else the trim with HasBleed false. So PiecePage needs a HasBleed flag, and its comment has to give the same order. The document wrapper then copies p.HasBleed straight across. I add it as the last member so that brace initialisers listing Trim, Bleed and Rotate still compile.

For the grippers, MarkLayer now takes the gripper strips. It adds them to its obstacles and drops any line along a strip, recording that side as Cramped. I record the rule in the comment on ImposedSide: no mark enters the margin, and pieces are clipped at it. Clipping alone would hide lost work, so ImposedSheet gets UnderGrippers, the millimetres of the nearest pieces that lie under the bite. That gives the command and the window a number to warn with. Its default of 0 means the bite takes nothing.

Centring could happen inside each layout routine, or only when drawing. I would rather have one function, CentreAcross, that moves each layout of the SheetGeometry along the long side so that its pieces stand centred within the effective area. It moves their block areas, their leftover strips and their cuts with them. Then the JSON, the drawing, the PDF and the cut data all read the same placement and cannot drift apart. Some edge cases need care. A cut ending at the sheet's edge must stay at the edge. The grid's area is the effective area itself and must not move. Leftover strips have to be cut back to the effective area after the shift.

The PDF's Write now takes a SheetInfo whose Title comes from SheetTitle(job, sheet), in the form "100 x 50 mm, ドブ 3 x 3 mm, 裁ち代 2 mm, on Ａ判半裁 622 x 438 mm". The side names 咥え, 咥尻, 左 and 右 are probably spelled out separately for the command's table and the window's message now. LayoutSideNames gives them one home, indexed by the enum, and needs <string_view>. I still need to look at each place that prints the names and switch it over.

Tests should pin down the bleed fallback order, HasBleed false only where the bleed is the trim, and the exact SheetTitle text. For CentreAcross they should check that the pieces end up symmetric across the sheet, that edge cuts and the grid area stay put, and that strips are cut back to the effective area. They should also check that UnderGrippers is reported when the nearest pieces reach under the bite.